The Metal back end and its shader source each describe the fragment uniform block, the shader and texture kinds, and the vertex and binding indices separately. The C++ side checks its layout with static asserts, but nothing ties the shader's copy to it, and the test rig never compiles Metal. A field or index changed on one side only would break rendering silently. I want the shader source to include the same header the C++ code uses, so these definitions exist once. C++ callers should keep working as they do now.

Today this header is C++ only. It pulls in cstddef and cstdint and wraps everything in namespace plug::igraphics. It defines MVGRfragUniforms and checks the field offsets from paintMat on and the total size (176) with static_assert. It also has the MVGRtextureKind and MVGRshaderKind enums, and plain constexpr ints for the fragment stride, index size, vertex layout, attribute numbers and buffer, texture and sampler bindings, plus the three function names. The shader has to agree with all of this, and at the moment it probably does so by repeating the struct and the numbers by hand.

I want the shader source to include this header directly. The Metal compiler won't accept it as it stands, for three reasons. It should not see standard C++ headers or the namespace. offsetof-based static asserts are C++ territory. Most importantly, Metal does not allow the program-scope variables that the binding constexpr ints would become. So I will guard the C++-only parts with #ifndef __METAL_VERSION__. That covers the includes and the namespace opening and closing, the static asserts, and the stride, size, offset and function-name constants. What remains is visible to both compilers: the struct, the two kind enums, and the indices the shader really needs.

For the attribute and binding indices I will turn the constexpr ints into unscoped enums with int32_t as the underlying type: MVGRvertexAttribute, and MVGRbindingIndex for the buffer, texture and sampler slots. An enum is a type declaration, not a variable, so Metal accepts it at program scope and the shader can use the names in its [[attribute(n)]] and [[buffer(n)]] attributes. I prefer this to #define macros, which would leak into every translation unit without a namespace on the C++ side. Several bindings share the value 0 (vertex buffer, uniform buffer, texture, sampler), and repeated enumerator values are legal. They stay unscoped, so existing C++ callers that pass them where an int is expected should still convert implicitly. I still need to check the Metal back end for any spot that takes their address, uses them in a template deduced as int, or compares them against unsigned values, because those could behave differently now. The vertex stride and offsets stay constexpr on the C++ side, since the shader gets those through the attribute descriptors.

There is one ordering hazard. The shared part uses int32_t, but under Metal the header includes nothing, so the shader has to include metal_stdlib before this header. The shader source also has to drop its own struct and numbers and include the header through a path the shader build can resolve. Someone needs to check how the metallib is built for that.

The new comment block should say plainly that the shader includes this file and what the Metal side is allowed to see. That way nobody later adds a namespace or a variable outside the guards.

Because the test rig cannot compile Metal, a test should protect the shared subset from the other direction. It reads MVGRshaders.metal, strips the comments, and refuses constructs that Metal rejects or that only C++ would catch: double, std::, exceptions, function pointers, new/delete/virtual/goto/thread_local, lambdas, and any include other than metal_stdlib. It should also confirm that the file still contains fragmentShaderAA, so that a wrong path fails loudly. The existing static asserts remain the check on the layout itself.